When a file's permission bits change but its data does not, a re-sync leaves the backup copy with the old bits. A script made executable, or a key file narrowed to owner-only, keeps its old mode in the copy, and a later restore brings back the wrong permissions. This should follow the source at the next backup without copying the data again. Separately, on a disk with coarse timestamps such as exFAT, a link copied by its content is copied again at every re-sync even though nothing changed. That copy should count as current.

In the walker there are two places that decide a copy is already current and return true at once. One is the by-content case for a link: the target is a file of the same size whose lastWriteNs equals the linked file's. The other is the non-restore case where the archive bit is clear and the source's write time, taken at the disk's step, is not after the target's. Neither looks at mode. So a chmod on the source, which touches neither size nor write time, never reaches the copy. The link check also compares raw nanoseconds. On a disk whose stepNs is whole seconds, the copy's stored time is rounded, so it never equals the source's and the file is rewritten every time. I'll compare both sides through platform::AtStep with disk_.stepNs, the same way the other check already does.

In both places I'll route the "current" outcome through a helper. It compares the source mode (the link's l.mode, or e.mode) with the target's, ignoring S_IWUSR, and writes the bits only when they differ. Owner-write stays the copy's own because it stands for the read-only attribute, which has its own handling. Disks where keepsModes is false are skipped, and the bits arrive with the next full copy. The write goes through a new platform::tree::SetModeAt on the target folder, using fchmodat with AT_SYMLINK_NOFOLLOW so it never goes through a link. It refuses CD-ROM drives and maps a drive that is not ready to errDiskNotReady. That value, from either TargetFolder or the write, makes the helper return false, as the copy path does. Other errors go to Failed, and the walk carries on. A successful change sets wrote_, so the backup is dated.

The tests should show that after a chmod a re-sync gives the new modes while each copy keeps its inode, that a file left alone keeps its mode, and that the run is dated. A restore after changing the source back should bring the copied bits back. On the no-links disk, a second backup should keep the inodes of the content copies.